The debug button on the main control builds its scenario-detail query through private MainCtl helpers. The same query logic, and the impact and valuation-display math, sit tangled inside the UI class, which makes them hard to reuse and test. Move the query building out of the control so the debug browser opens the same address from shared, independently testable code.

Right now CmdDebug_Click takes the selected row in LstSecurity, returns early when nothing is selected, turns the row into a 1-based position, and joins BuildSecurityQuery(position) with BuildScenarioQuery(position). Those builders are private members of MainCtl, as are the carry query, the time-change list and the static impact helpers. So query text that depends only on the portfolio and a position is tied to the control. I want a free function in server/Queries.h, SecurityAndScenarioQuery, that takes portfolio_ and the position and returns the same concatenated string. The member declarations are being dropped from the header in the same pass, and the valuation panel gets similar treatment. Passing portfolio_ explicitly makes the dependency visible, which I prefer to keeping a thin member wrapper.

The guard on an empty selection stays as is, and so does the rule that the address is built only when ScenarioDetailPath is non-empty. Other callers of BuildCarryQuery and BuildTimeChange, probably in the update path, need to move to the new functions too. A test should check that the free function gives exactly the old security-then-scenario text for a given position, including position 1.